When two processes start at the same time and both make their first save into a fresh config folder, one can mistake the store the other is still creating for a foreign or damaged file. It then moves that store aside as "damaged" and its save fails. Simultaneous first starts should both succeed and leave no damaged copies behind.

In CSqliteStore, after the connection is configured, the open check reads PRAGMA user_version and then inspects the tables. It does these as separate statements, each in its own implicit transaction. If another process's first save commits between those reads, we see version 0 (no format yet) but tables that do exist. That looks like another program's file, so we rename the new store aside and fail the save. The fix is to wrap the reads in one explicit BEGIN … COMMIT read transaction so they all see a single snapshot. I'll move the reads into a CheckContent helper so the transaction bracket stays in one place. COMMIT should only run if m_pDb is still open, because a failure path may already have closed it. Serialising with a file lock would also work, but it is heavier, and SQLite's snapshot is enough here.

The test should run several rounds, each with a fresh XDG_CONFIG_HOME. In each round two loop children start together with different generation bases (1000 and 2000) and 3 saves each. Both must exit 0, and no entry under Morvane/Zenlet may contain "damaged" in its name. The race is timing-dependent, so repeating it gives it a real chance to show. The save-loop child should also print the failing status to stderr before exiting with 2, so a failure can be diagnosed.